In the reminder window, the Play button and the Show Folder button can fail without any sign. If there is no sound output device, or a recording cannot be played, pressing Play does nothing. If no file manager opens the recordings folder, Show Folder also does nothing. The user is left guessing. Each failure should be explained in the window's status line. When the folder cannot be shown, the status line should give the folder's path so the recordings can still be found.

Today the folder button's handler calls platform::Workspace::shared().openURL on the recordings folder and moves on. Nothing checks whether anything showed the folder. In playSound, a null result from soundWithContentsOfFile returns quietly, and the return value of play() is ignored. So a sound that never starts still turns the button into "Stop" and leaves playingSound_ set.

For the folder, I want to use platform::openWatched. It reports later, through a callback, that nothing opened the URL. The callback captures a QPointer to the controller, because the window may be closed before the answer comes. I keep the returned observation in a new member, folderNotOpened_, so the watch lasts as long as the window. The message gives the folder in native separators.

For sound, I ask the SoundSystem for unavailable() right after creating the player. That message describes a system-wide problem and is better than blaming the file. So it comes first, and only when it is empty do I fall back. The fallback for a null player is "recording … cannot be played", using the file's completeBaseName. The fallback for a failed play() is a no-output-device message. When play fails I reset playingSound_ and leave the button reading Play. On a successful play I clear the status line so an old complaint does not linger.

The test should use a fake sound system with no output and check the status text and that the button still reads Play. It should then use a fake workspace that fails the folder URL and check that the message contains the folder path.